Running "Importa toate incasarile in ZUV" over a long list is slower than it should be. Part of the client's own time goes into the progress dialog, which recomputes its layout and resizes itself each time the row count in its label changes. The dialog should keep a steady size and only update the count, so a row costs less.

In generateShownRows, the loop calls progress.setLabelText with "Incasari parcurse: %1 din %2" for every row, then setValue and processEvents. QProgressDialog's label setter re-measures the label and can resize the whole dialog on every call. Doing that once per row adds layout and geometry work that has nothing to do with the import. The benchmark is set to report the process's own processor time per row, so this overhead will show up there. I want the label text to change without the dialog measuring itself again each time.

My plan is to give the dialog its own QLabel through setLabel. I build the label with the longest text, the count at n, so the dialog takes that size once. Then I set it back to the 0 count. In the loop I write straight to the label with setText, which lays out the label but not the dialog. A small lambda builds the same string in both places, so the sizing text and the shown text cannot drift apart. The bar and the text still count the same rows, k + 1.